The undo history of the sequence field holds each replaced range as slices of the text's shared chunks. A slice keeps its whole chunk alive, so undoing the deletion of a single character can keep about 64 KB in memory. The history's budget counts characters, not the bytes actually held, so it cannot see this. Short removed ranges should cost only their own size, and long ones should still be shared without copying. The history's budget should track the real memory held, so that large edits such as replacing a genome stay undoable while memory stays bounded.

Today ChunkedText::part returns Chunk slices whose `chars` is an aliasing shared_ptr into the original chunk. The document's replace and apply store that Part as Change::oldText. This is cheap for a whole-genome edit, which is the point. But a slice of one character still pins the chunk it came from, and after later edits rewrite that chunk the stale original lives on only through the undo step. Nothing tracks that: a Chunk knows its `size` but not how much memory its pointer keeps alive.

I'll add a `pinned` count to Chunk. For Chunk::of it equals `size`, and sliced inherits the parent's `pinned`. With that, Part::memoryUse can sum the real bytes: the vector's capacity times sizeof(Chunk), plus each chunk's pinned characters and its break offsets. Then a new ChunkedText::kept takes part(), and when the result is non-empty and shorter than kChunk, it copies it into its own buffer through pieces().copyTo and rebuilds it as a single Chunk::of. That recomputes the breaks, and `pinned` becomes its own size. Ranges of kChunk or more stay shared, since copying a genome is exactly what the design avoids. The slack is bounded by at most two partial end chunks. An empty part returns untouched.

On the document side, replace and apply switch from part to kept. Change::memoryUse builds on Part::memoryUse. The budget becomes bytes, at least kLeastUndoBytes or twice `largest_`, the largest size since the history began. `largest_` is reset in setBody, setRuns and writeRuns, and raised after replace and apply, so replacing a genome with a short text stays undoable. trimUndo needs a look to sum memoryUse instead of characters. Tests should pin down three things: deleting one character from a large chunk yields an oldText whose memoryUse is near its size, a long removal still shares and is not copied, and undo restores both exactly.